When a commit removes the files of a previous version, and a directory of that version has been swapped for a link that leads nowhere, the commit treats the version as already gone. It quietly skips the file and reports nothing wrong. It should instead see that something is still there, report the failure, and keep the journal on disk so the next run can finish the cleanup.

Today ulOpenParent finds which base, lexBase or realBase, spells the start of the path. It then decides the parent directory is gone whenever osFileKindOf on the parent path is below zero. That check resolves the path, so a dangling link anywhere on the way also reads as "nothing there". The caller gets gone set, treats the entry as missing, and no error follows. The caller in removeOldFiles makes this worse with an early skip: it passes over any oldName for which osFileIsPresent and osDirIsLink are both false, and a file behind a broken link also matches that. Its later checks on the directory handle test the leaf twice. I want the decision made in the directory, not by the resolved path. That means dropping the early skip and testing ulFileOrLinkIn once, before isKeptAside.

In ulOpenParent I keep the existing kind check and add a second condition. Gone now also requires that no link sits between the matched base and the parent; osDirNoLinkBelow takes the base that matched and the parent path. To pass that base along I remember which of the two bases matched. A broken link on the way then leaves gone false. openBelowBase fails because it does not follow such links, and the caller reports -1. A parent that is truly absent stays gone, as before. The new test replaces the sub directory with a dangling link just before the commit's unlink. It checks that zipCommit still returns 0 and that the journal file remains.